The "move run again" test checks that a move killed at any step is finished by the next run. Two of its checks are weaker or less reliable than they should be. The failure message for `operate` can report the wrong error, because `errno` is read only after later calls may have changed it. The check on hidden names left behind is also a linear count over a vector. The test should report the real error and state plainly that each remaining hidden name was already there after the kill.

Right now the test saves the hidden names under the root, as a vector, after the first (possibly killed) run. It then calls `operate(Operation::Move, src, dst)` and streams `std::strerror(errno)` into the `EXPECT_TRUE` message. That `errno` is read lazily inside the assertion. Nothing guarantees it still holds the value `operate` left, because formatting and gtest machinery can run first. I want to capture `errno` into a local right after `operate` returns and pass that local to `strerror`.

For the leftover check, the test uses `std::count` over the vector and expects a non-zero result. Turning `leftByTheKill` into a `std::set<std::string>` built from the vector makes the membership test a `count(name) == 1u`. That matches the `moved.count(...)` check next to it, and `<algorithm>` is then no longer needed. Duplicates in the vector don't matter, since the set collapses them and membership is all the check asks. Any name that appears only after the second run should still fail with "left by the run again".